Two small cleanups in the deployment pipeline. First, the coroutine that ends a run after the user presses Stop is called `abort`. That reads like it cancels the Jenkins build, or like the C library `abort`. In fact it only finishes Velm's side: the STOPPED commit status, then the ABORTED record, with the build left running. It should get a name that says it closes out a stopped run. Second, the queue wait and the build wait each add a copy of the same "(last answer: …)" text to their timeout reason. That wording should live in one place so it cannot drift between the two.

Today `stop()` marks the run as stopping and emits `stoppingChanged(true)`. It logs that the Jenkins build is left as it is and then detaches `abort(m_run)`. The header comment on that member already says it is "Stop's own ending: the STOPPED commit status, then the ABORTED record." So the body is fine and only the name misleads. `abort` suggests killing the build, which we explicitly don't do, and it shadows the familiar C function. I'll rename it `finishStopped` in both the declaration and the definition and update the single call in `stop()`. The body and the `QPointer` self guard stay as they are. Any other callers would need a look, but probably `stop()` is the only one.

The second issue is duplicated text. `followQueue` builds "Jenkins build did not start within 10 minutes" and `followBuild` builds "Jenkins build #N did not finish within 2 hours". Each then repeats the same block: if `failures.lastError()` is non-empty, append " (last answer: " + error + ")". I'll lift that into a free helper, `deadlineReason(reason, failures)`, in the anonymous-namespace area next to `scaledDeadline` and `buildText`. It returns the reason unchanged when there is no last error and otherwise returns the suffixed form. Both call sites become a single const initialisation, and `fail()` still gets the "[Jenkins] ERROR: " + reason + "." log line plus the bare reason.

I'm keeping it as a string helper and not putting a method on `PollFailures`. The base reason differs per caller, and `PollFailures` shouldn't need to know about sentence assembly. A generic timeout-failure function that also calls `fail` would hide the two distinct log prefixes and return paths for little gain. The closing parenthesis changes from a `QStringLiteral` to `QLatin1Char`. The result is the same text, so the user-visible messages must stay byte-for-byte identical.

Tests should pin the exact reason strings for both timeouts, with and without a recorded last error. The empty-error case must not grow a stray suffix. I'd also check that stopping a run still produces the STOPPED status and ABORTED record under the new name.